Listener-count polls fail when the name server is slow. The poll's time-out currently covers the name lookup as well, so a lookup that answers late ends the poll with no count. Slow resolvers are common, so the time-out should apply only to the server, and the count should still come back.

The poll's time-out is meant to cover the server. Today it also covers the lookup of the host name. A slow but working name server, such as one behind a dead first nameserver line, then loses the count even though the server would answer at once. The connection layer is probably being changed so that the connect time-out and any deadline start counting once the addresses are known, with a separate, longer limit for a name server that never answers. The listener-stats path should pick that up without needing its own fix, but I still need to check that nothing in it wraps the whole fetch in the time-out.

In this test I want to pin down the user-visible effect. I use the test getaddrinfo's ".slow.test" names, which resolve to 127.0.0.1 after the delay set by setSlowLookup. I set the delay to 1500ms and give fetchListenerStats a 500 ms time-out against the running Icecast on its port at /live. The fetch must succeed and report 2 listeners, and the error is rendered on failure. That means including the held-lookup header.